Saving a level writes the properties file first and the map file second. If the map file cannot be replaced, for example because a folder sits where it should go, the level ends up half-saved. The new properties file sits next to the old map, or a stray properties file appears where there was none before. Saving should be all-or-nothing per level. Either the complete new pair replaces the old one, or the old pair stays exactly as it was and no leftover files remain in the folder.

Right now writeLevel builds the cfg text and the dat bytes, then calls cfg.commit(cfgFile) and writeFileAtomically(datFile, dat) one after the other. Each file on its own is replaced whole, but the two steps are independent. When the second step throws, the first has already replaced the properties file. The header comment even promises only "each replaced whole", so the pair can disagree.

I plan to write both new files completely beside their final names with a ".new" suffix, using writeFileAtomically. Only then do I move them into place. Before the properties file is swapped, the existing one is renamed aside to ".old" so it can be put back. If moving the map fails, I restore the old properties file, or remove the new one when there was none before, delete both ".new" files, and throw a FileError naming the file. I keep the old dat untouched until its rename, so it needs no backup. The backup ".old" is removed only after both renames succeed. A failure while writing the second ".new" file must also clean up the first. The header comment for writeLevel changes to state the both-or-neither promise.

The test should block the map path with a non-empty directory, so the rename really fails. It should cover two cases: an existing properties file, which must keep its exact old content, and no prior properties file, where none may be left. It should then list the folder to check that no ".new" or ".old" files remain. It should also check that an untouched, earlier-written level keeps its content. Sorting the listing needs <algorithm>.